The GUI computes the values it displays and saves from spectrum files without first putting the process into the floating-point state that tulvo-cli uses. A Windows process may start in a different state, so window results can differ from tulvo-cli. The GUI should match the command-line tool.

Right now `main` goes straight from startup into option handling and the Qt application. It never establishes the floating-point control state that tulvo-cli computes in. On Windows a process may not begin in that state, so the numbers the windows show and save can drift from the command-line results for the same recording. The fix is to call `dspFloatControl::SetExactFloatControl()` as the first thing in `main`, before any `QApplication` or `QCoreApplication` is created, so every later computation sees it.

The call can throw `std::runtime_error` when the state cannot be set. I catch that and continue rather than aborting the GUI. The batch code then refuses each recording and explains why, which probably depends on it checking the state itself; I still need to confirm that. A test should show that GUI results equal tulvo-cli output, and that a failed setup yields per-recording refusals rather than a crash.